The split command can only cut by its own rules (trigger, interval, none, or once with --at), and it never tells you where it cut. There is no way to see the cut points before any files are written, to save them as a label file or a CUE sheet, or to cut at points you have already marked in a label file or CUE sheet. Tiny pieces also end up as separate files. Split should accept --labels, --cue, --dry-run, --from-labels, --from-cue and --min-length. Misuse should be a usage error, and split should say how many short pieces it left out. That makes cuts reviewable and repeatable.

Today RunSplit parses the shared cutting options with CuttingOptionsParser and handles --at and the file names itself. It sets up the job, with trigger delay, gap and tail when it is not splitting once, then the byte total, raw flag, names and digits. Finally it returns JobExitStatus of RunJobWithProgress. Nothing reads or writes cut points, and there is no lower bound on piece length, so a burst of noise past the trigger can become its own numbered file.

The record command needs the same cut-point options, so I want them in one shared CutPointOptions class and not parsed inline in split. Its Take method follows the same convention as the parser's Take: it returns how many arguments it used, or 0. In the loop it goes right after the parser, so the cutting options keep first claim. Combination checks belong to the class, in CheckForSplit, which gets the source count and whether --at was given. It rules out --from-labels together with --from-cue, and --at together with either of them. It also probably rejects a dry run that writes nothing, and more than one FILE when reading or writing cut points. That last rule matters because I only hand sources->front() to Prepare and Finish. The rule still needs a look to confirm it. These checks run inside the existing UsageError catch, so misuse exits with 2 and the usual "see --help" hint.

Prepare runs after the cutting settings and before SetTotalBytes, because it takes total by reference. When cuts come from a file, the ranges it reads may change how many bytes the job will process, and the progress total must reflect that. If the label or cue file is bad, Prepare prints the reason and returns false. Then I delete the job and return 1, since the job never started. Finish writes the label or cue output only after a job that ended well. So I only call it when JobExitStatus is 0. If writing fails, the status becomes 1. A failed or stopped job keeps its own status and writes no files.

For the minimum length, the options struct already carries minLengthMs, and the help line now lists --min-length MS. I set SetMinimumTrackLength next to the other trigger-mode timings, inside the same branch, so --at splitting is unaffected. The dropped count has to be read from the job, but I am not sure the job is still alive once RunJobWithProgress returns. So I read ShortPiecesDropped in a callback given to RunJobWithProgress, which probably runs while the job still exists. That overload needs checking. ReportShortPieces prints to stderr only when the count is above zero. The help text gains the new options, and CutPointOptions::SplitHelpText supplies their descriptions.

Tests should pin down several things. Every mix of flags that is not allowed should exit with 2. A malformed or out-of-range label or cue file should exit with 1 and leave no pieces. A dry run should write the label or cue file but no audio pieces. Cutting with --from-labels should give the same pieces that --labels recorded. A --min-length run should drop the short pieces and report the right count. Exit status 0 should stay unchanged when none of these options is used.